When a PDF's text is exported to a plain text file, words that the page broke at a line end stay broken. "amet consectetur adip-" comes out on one line and "iscing elit" on the next. Anyone who searches, copies or processes the exported text gets fragments instead of words. The exported text should put such words back together. The hyphen should be dropped when it was only a line-break artefact and kept when it belongs to the word, as in "Jean-Pierre", "well-known" or "10-12". Nothing should be joined across page boundaries or into lines that do not continue a word.

Right now the text export builds each page with formatExportPage and writes the concatenation as it is. The store-driven test pins this down: the output keeps "amet consectetur adip-" and "iscing elit" on separate lines. The clipboard path already handles hyphenation, because textForClipboard drops the U+FFFE line-break markers. The export has no such markers to lean on. It only has line feeds, so the repair has to work on the finished text. That means one pass over the whole export string, run after the page loop. Both the window's finishText and the bench's run call it, so they still write the same bytes.

The hard part is deciding whether the hyphen goes. Just deleting every "-\n" would mangle "well-known", "Jean-Pierre" and page ranges. Keeping every hyphen leaves "adip-iscing". My plan is to check the rest of the document first. If the joined word appears whole somewhere, drop the hyphen. If it appears hyphenated inside a line, keep it. Without that evidence I fall back on the shape of the text. If the part before the hyphen already contains a hyphen ("state-of-the-"), keep it. If the next line starts with a capital or a digit, keep it. If it starts in lower case, drop it. A soft hyphen always goes, and U+2010 counts as a hyphen just like '-'. Letters and digits should be judged by Unicode categories, so Cyrillic such as "доку-" "мент" joins as well.

Some cases need care. The line must end in a letter or digit followed by the hyphen, so "wait -" with a space stays untouched. The next line must begin with a letter or digit, so "(iscing)" and an empty line prevent joining. That empty-line rule is also what keeps pages apart, since each page ends with a blank line before the next "—— 第 N 页 ——" marker. A hyphen on the last line has nothing after it and stays. Chains must work too: "in-", "compre-", "hensible" has to become one word. So after a join I keep scanning from the joined line rather than moving past it.

The lookup of words written elsewhere should come from the whole text, counting hyphenated forms only when they sit inside a line. Otherwise the broken occurrence would count as evidence for itself. Matching "Well-Known" against "well-" plus "known" means comparing case-insensitively, which fits what the data test expects.

Beyond the function and its declaration in the header, finishText and the bench both have to call it. The bench-equality test in the other suite gets a hyphenated word, "docu-" before "ment", so it checks that both paths join the same way and that "Reading order document second line" reaches the file.

In this file I want a data-driven test covering each rule. It should cover a lower-case continuation, evidence from a hyphenated form, evidence from a whole form, a capital, digits, an already-hyphenated part, a multi-line chain, a soft hyphen and U+2010 in one row, and another script. Rows that must stay unchanged are the space before the dash, a next line that does not continue a word, the last line, and a page boundary. The existing store test should also run through the join and expect "adipiscing" on one line.